The directory listing decides where a reply ends by guessing at the client's prompt. Any line with "SFTP>" or "SFTP >" within a few bytes of its start counts as a prompt. Because of this, a refusal that echoes a path such as "/sftp>/x" can be taken for the prompt, and the reply is then cut short. When a listing stops partway, the session is also left running out of step with the module. Prompt detection should match the exact prompt of the client actually in use, and a broken listing should end the session cleanly.

Right now `handle_line` skips any line for which `is_prompt_line(upper)` is true. The read loop in `list_remote_directory` stops as soon as `ends_with_prompt(reply_upper(context))` is true. Both checks used the shared prompt marks and an eight-byte prefix allowance, so they are loose enough to misfire on names. The prompt helpers now take the expected upper-cased prompt text. I will pass `dialect_of(run.context).upper_prompt` and `dialect_of(context).upper_prompt` here, the same way the reply-reading and refusal code does. I'd rather keep one source of truth for the prompt per client than fix up the marks list. The list can never tell psftp's "PSFTP> " from a path that happens to contain "sftp>". With an exact match, only a carriage return may come before the prompt, and an empty prompt never matches. That needs a look for any client whose dialect leaves the prompt empty.

The second gap is the early-exit paths. These are: no output ever arriving, output ending outside batch mode, and a read failure. In all three the client may still be mid-reply, so the next command would read stale text. The reworked `await_reply` now calls `end_session_out_of_step` for an unfinished reply. This loop does its own reading, so each of those returns needs the same call. The batch-ended path goes through `final_check` and stays as it is. Tests should check three things. First, a listing whose refusal line contains "sftp>" is not cut off. Second, a psftp prompt is recognised only as the whole last line. Third, every early return ends the session.